Failures while reading model data are reported in several unrelated ways. Coefficient-file loading has its own error struct, exposed as public fields on its load result. The IGRF table reader and the model library opener report through a bool plus an out-parameter string, so a caller cannot tell a file that will not open from one with bad content. I want every model loader to return either the value or a single error that carries the kind, file, line, reason and formatted message. The messages users see today must stay word for word the same.

Today `model::load_coefficient_file` and `model::load_into_unit` return a `ModelLoad`. It converts to bool and has two public fields: `model`, which is dereferenced as a pointer, and `error`, a `model::LoadError`. That struct holds a `Kind` (`cannot_open`, `bad_header`, `bad_content`), `file`, `line`, `reason` and a `message()` that formats them. `Igrf::read` and `ModelLibrary::open` fill an object and a `std::string` through pointers instead. Only the coefficient loader keeps the kind and the line apart from the text, which is why callers of the other two can only compare strings.

I could give each reader its own error struct, or copy `LoadError` for the IGRF table. That would leave three near-identical types and three ways to check for success. Instead I will generalise `LoadError` into one `model::Error` and pair it with a result wrapper, so `Igrf::read` and `ModelLibrary::open` return `Result<Igrf>` and `Result<ModelLibrary>`. `ModelLoad` becomes that wrapper over the model. The value is then reached with `->` and the error through `error()`, not through public fields. The struct leaves the header that declares `calcul_decliner` and moves into its own header, which that header includes. The comment there about the message printed before exit status 2 must name `model::Error::message`. The gazetteer code probably follows the same pattern with its own `places::Result`, which still needs a look.

This test file mostly needs mechanical updates. The `Kind` alias moves to `model::Error::Kind`. Every `load.model->` becomes `load->` and every `load.error.` becomes `load.error().`. One comment in the refusal-case struct names `Error::message()`. The assertions themselves must not change. That is the point: the refusal cases still check kind, file `"WMM.COF"`, line, a non-empty reason and the exact message text.

One detail I checked is the streamed diagnostics. `ASSERT_FALSE(load) << load->epoch()` dereferences the value, and `ASSERT_TRUE(load) << load.error().message()` reads the error. gtest evaluates the streamed part only when the assertion fails. That is exactly the case where the side being read is present, so neither access touches the wrong alternative. The wrapper may still assert on wrong-side access in debug builds; these streams never trigger it.

The test also reassigns the same `model::ModelLoad load` from `load_coefficient_file` and then from `load_into_unit`, so the wrapper has to stay move-assignable. The library test now returns `std::move(*library)`, so the value must be movable out as well. The standalone-load test checks that a load leaves `geomag_internal::state()` byte-identical and the loaded header still "DIPOLE". Wrapping must not change that, and the field computed through `load->field` must still match `synthesize` bit for bit.

The tests should keep pinning the visible text: `"models/none.cof: "` followed by `strerror(ENOENT)` with kind `cannot_open`, and `"other.cof: missing coefficient n=5 m=3"` for a chosen file named as given. A file of exactly `kMaxCoefficientFile_bytes` must still load. For the IGRF reader, the tests should assert the kind now exposed. Damaged tables are `bad_content` with their line, a directory is `cannot_open`, and a FIFO or device is `bad_content`. Each keeps its previous located message unchanged.